A long search calls the progress pump between its trials, tens of thousands of times a second. Every one of those calls reads the clock. The search count does the same: once more than 1000 steps have passed, it asks the clock at every step until its half second is up. This time is wasted on a hot path and slows the search. Fast polls should read the clock only now and then. Slow polls should still pump on time. A Stop, Cancel or time limit the model already holds must still be seen at once, and the count must still show soon after its half second.

Today `PumpMessages` reads `pClock->GetMilliseconds()` on every call. It uses that reading to decide whether more than `llPumpMs` has passed, which would dispatch events and judge the time limit. `CountSearchStep` works in a similar way. Once `uStepsSinceText` exceeds `uStepsPerRefresh`, it calls `SetSearchCount` at every step. The header describes that call as waiting for its half second, so until it succeeds, every search step probably costs a clock reading.

For the pump I want the reading rate to adapt to the polling rate. A fixed "read every N polls" would make slow polls late to pump. So I keep the time of the last reading in `llLastRead` and compare each new reading with it. If the gap is under `llReadGapMs` (1 ms), the number of polls to skip grows as 2n+1, up to `uMaxSkipPerRead` (63). If the gap is more than four times that, the number halves. Between readings, a skipped poll returns `pModel->IsStopRequested()`. A request the model already holds is therefore seen immediately, and only the moment a new Stop or the time limit is noticed can shift, by about a millisecond's worth of polls. The first poll, while `bPumped` is false, always reads the clock. `Start`, `Step` and `ClearRequests` reset both counters, so a new window, stage or cleared state takes a reading at its next poll. Without that reset, a stale skip count could carry over.

For the count, when `SetSearchCount` declines, I set `uStepsSinceText` back so that the clock is asked again only after `uStepsPerRetry` (64) more steps, not on the next step. When it succeeds, the step counter resets and the text is flushed as before.

The header needs the new constants and members, plus a note on `PumpMessages`. Tests should pin down three things. First, with a clock that doesn't advance, 1000 polls read the clock at most 1000/32 times. Second, with polls 10 ms apart, every poll soon reads the clock again, and pumps happen every 100 ms. Third, a time limit already reached is reported at once. The existing search-count test has to accept the count showing within the retry window rather than on the very next step.